When the login lapses while the program is minimised, the "登录已失效，请重新登录" message and then the login dialog appear on their own, floating over whatever other programs are open. The main window stays minimised behind them. This confuses users, because the prompt appears without the program it belongs to. The main window should come back first, at the size it had (maximised if it was maximised), and only then should the message and the login dialog rise over it. The window manager must also treat the window as restored, not only the program itself.

Today the connection watch checks the session every so often. When it finds the token refused, it tells the user with a message box and then offers the login dialog. Nothing in that path seems to care whether the main frame is iconic. So on a minimised program the box and the dialog probably come up ownerless-looking, standing alone on the desktop while their owner sits in the taskbar. The existing session-expiry scenario only covers a visible main window, so it never catches this.

The fix I want is to bring the main frame back before telling the user: restore it if it is iconic, then show the message and offer the login. I prefer restoring over detaching the prompts to the desktop or just flashing the taskbar entry. The prompts belong to the program, and the user has to see which program is asking. Restoring also has to keep the window's size. A window that was maximised before it went down must come back maximised, not at its normal rectangle. On X11 the toolkit's own iconic flag is not the whole story either. The window manager holds its own WM_STATE, and that must go back to normal too. Otherwise the program believes it is shown while the desktop still keeps it minimised.

The new scenario pins this down. It logs in as demo, notes IsZoomed, and minimises the CMainFrame. It then waits until IsIconic holds and, when an X desktop is running, until the window manager reports kIconic for the native window. Next it tells wqsim to forget the sessions. It answers the next message box with IDOK and, inside the callback, records whether the main window was still iconic at that moment. That is the core assertion: the message must not rise over a minimised program. It declines the login dialog through its close rectangle once the rectangle is laid out.

The watch's check normally waits a full interval, so the test backdates m_lastSessionCheck by CConnectionWatch::kSessionCheckInterval using GetTickCount. That makes the next check come at once. For this the test needs the Clock, ConnectionWatch, MainFrame and X11 desktop headers. Afterwards it expects the told text to be exactly "登录已失效，请重新登录", the frame not iconic, the zoom state unchanged, and, under a running window manager, WmState back to kNormal. The X checks are guarded by xdesk::Running so the test still runs headless without a window manager.